Orders from the HUD page reach the outbox at any size. A page, or a script driving it, can send 25 lots, or an AutoTrader order risking 10 %, and nothing stops it. The workspace's largest lot size and risk share should be enforced before an order is queued. A refusal should go back to the page with a readable reason. Closing positions must still go through.

Several other gaps need closing at the same time:

- **Stop and target levels.** Today they are bare numbers, so the companion can't tell a chart-picked price from a typed distance. Older companions must keep reading the record they already know.
- **Order outcomes.** These should reach the HUD as plain data rather than as script. They should also cover a companion that can't tell whether an order filled.
- **Telegram relay, keys and settings.** A new Telegram relay should need the trader's confirmation. Keys and settings should each have their own message, and the old combined configuration message should be refused.

Right now `DecideWebMessage` takes only the message, the host symbol and a tick count. For a TRADE message it builds the record and checks only `IsSafeTradeRecord`. Any well-formed line is queued, whatever its size. I'm giving it an `OrderLimits` argument and having it compute a reason string. For an unusable record the reason is "unusable order record"; otherwise it's whatever the limit check reports. A non-empty reason means `kRefuseOrder`. The page id is kept if it is a valid order id, so the fate can still be reported to it. Doing this in the decision function rather than in the handler keeps it testable and puts the check ahead of the outbox.

The tests should pin the refusal cases exactly:
- "25.00" lots against the default limits (1.00 lots, 2.0 %) is refused with the exact text naming both sizes.
- An AutoTrader order with "R:10.0" is refused, back to its AT_ id.
- "CLOSE,50,ALL" is still queued, so closing is never blocked by the size cap.

I'll add a file-wide `kLimits` with the defaults and pass it at every existing call site.

For levels, the HUD will prefix a value with "P:" for a price (picked on the chart or typed as one) or "D:" for a distance. I want `BuildTradeRecord` to strip the mark, leave the bare number in the line, and report `slKind`/`tpKind` as "PRICE" or "DISTANCE". That way the record line stays readable by older companions and the kinds travel beside it into the order file. The order-file side already has SL_KIND and TP_KIND lines for this. An edge case matters here: a bare "P:" with no number is not a mark. It must stay in the line untouched and leave both kinds empty. The decision function copies the kinds onto the queued action, and a test through `DecideWebMessage` should confirm that for a SELL with "D:20,P:1.0790".

Order fates currently go out through `BuildOrderFateScript`, which wraps `OrderFateJson` in a `JSON.parse` call and escapes "<" as \u003C. Since fates will reach the HUD as one JSON object carrying a `"type":"fate"` field, the script form and its escaping go away. The test should check the exact serialized object, quote escaping included, with "</script>" left as plain text. I'm also adding `kUnknown` for a companion cut off mid-order. Its fate reads "check your positions" and its status name is "unknown".

The Telegram handling changes shape. `BuildTelegramConfigJson` and its tests go, since the relay is no longer written straight to a file from the page. "TG_CFG:token,user" becomes `kAskRelayChange`, carrying the parsed token and user id, so the trader is asked. "TG_CFG:," removes the relay without a question. Values with quotes, including the one that tried to inject a chatid key, still end in `kIgnore`.

VAULT_CFG, which used to write both the bridge AI config and vault.json, is now refused. SETTINGS_SET, SECRETS_SET and MIGRATE each carry their body to the handler, and a lowercase prefix only logs. A small `carry` lambda in the decision function keeps those cases to one line each.

The chart identity test for `BuildChartIdentityScript` also leaves this file. Whether that script still exists or moved elsewhere needs a look before I drop the test for good. The handler side probably needs matching changes: new step handling, relay confirmation, and pushing workspace state. I'll check it compiles against every new step.